When the bus misbehaves at random, a reading can take a frame that is probably a late copy of an older answer. Its own answer, arriving late, then finds its readings already released. The random 60-second spell cannot be held to a firm expectation today. It should be, so this recovery stays checked.

Today AnswerGuard::Judge returns Doubtful when a frame matches an earlier answer of the same size and no copies have been seen on the line. ZukExchange only records doubtfulTake_ and moves on. The reading is not marked troubled in ControllerSync, so it gets no longer late-limit wait. If the doubtful frame was really another request's late answer, the true answer can come late and find nothing held. In the random_60s table case this makes the result vary, which is probably why that column is -1 (unchecked) there while the other cases pin 0.

I will not mark every Doubtful take as troubled. Alike channels often answer alike one after the other, and holding all of them would slow readings for no reason. So the guard will remember whether the doubtful frame equals the answer taken last. Only a frame alike to an older answer, with others in between, counts as a doubt. Then ControllerSync::NoteDoubt sets troubled for the waiting key. A guard test should cover alike-after-latest versus alike-to-older-only. The random_60s row then gets a firm 2 in place of -1, while its other values stay as they are.